When a streamed party ledger reads all of its rows in one large part, asking for the first page lays out the entire report before anything appears. The first page should be ready early whatever the part size, so a large ledger opens quickly.

Today readPart reads at least partRows rows, then runs on to the end of the outermost group. Once the source runs dry, it calls formatter.streamEnd and sets done. With a part size of 10000, which covers every row of the ledger test, the first layOut(1) reads, lays out and ends everything. That is why the test expects done exactly when partRows == 10000. So the delay comes from the part size and from ending the stream inside readPart. I plan to make the first part smaller (a quarter of partRows, at least one row). I will also lay out a part's main rows a bounded step at a time, and stop setting done when reading ends. Done should come only once layout has caught up. Raising or lowering partRows alone would not help callers who ask for one part.

In this test the first layOut(1) must now leave the stream unfinished for every part size, including the single-part case. The foot of page 1 must still name the page alone, with "Page 1\n", because the page count is not yet known. The first page's text must still match the whole layout. layOutAll must then finish the stream with done set. The other tests probably need checks that row-by-row and odd part sizes keep running sums, conditional totals and record selection identical to reading the report whole.